The connection state in the ESC session has become hard to trust. It is recomputed from a scattered set of flags, such as whether a write completed, and it is patched by hand at the end of jobs. Identity reports that arrive right after a link loss have to be parked and re-posted until two rounds of queued offline-reset commands have run. Otherwise a freshly identified ESC is shown offline. The state should follow the running job, or else the state the connection rests in. Identity handling after a loss should be ordinary and predictable.

Today `state_` changes only through `enter`, which seems to derive the new state from `facts()`, and those facts include ad-hoc flags like `connection_.writeCompleted`. `levelTest` has to call `enter(StateInput::JobEnded)` by hand. `linkLost` counts `offlineResetsPending_` and posts `ResetToOffline` with `kOfflineUpgrading` when an upgrade is in progress. The window then reports back through `offlineResetDone`. Meanwhile `identityReceived(bool waited)` re-posts itself with `kWaitedIdentity` and sets `identityWaiting_` so a second report adds nothing. After that it runs a long chain of state and flag checks to decide whether a report is a keep-alive poll, an old image before restart, or a real identification.

I want `state()` to return the running job's state when a job runs. Otherwise it returns a resting state, moved only through an explicit transition table. Then `levelTest` no longer needs to end the job by hand. `firmwareCompleted` feeds a FirmwareWritten input instead of setting a flag. Identification moves to Identified or Unidentified depending on `outcome.deviceReady`. The offline reset becomes one direct view call that takes `upgradeInProgress()`. No rounds of posted commands are left for an identity to race, so the counter, the waiting flag, `offlineResetDone` and its header entry all go. The window probably must stop posting OfflineResetDone; that still needs a look. The poll, old-firmware and identify decision becomes a pure classification of `state()` plus a small situation, which I can test in isolation.

Edge cases for tests: an identity right after a loss must show the device, not offline. A repeat report on an announced, identified connection stays a poll. Reports while a notice or resume question is open are polls, and so are reports during backup or firmware write. After an accepted write that awaits restart, the report is classified as old firmware and re-disables keep-alive when an upgrade is in progress.